The in-memory expansion benchmark measures the LZW expander against zlib's inflate and a memcpy, but it compresses made-up text: random letters, digits and blanks. That data resembles no real survey set, so the reported inflate-to-expansion ratio says little about how the expander does on the records it actually handles. The benchmark should build its 50 MB stream from realistic survey records, the demo set's dats drawn at a larger size, with zlib given the same bytes. The summary line should also read against the real target: matching inflate's speed, a ratio of 1.

Today the `Fixture` seeds an `mt19937` with 42 and fills a 1 MiB block over and over. About 60 percent of its bytes are one of eight letters, 25 percent are digits, and the rest are blanks. Each block goes to `LZWCompressMemToFile` and is appended to `original` until the stream passes `kStreamTarget`. That text has no structure beyond its symbol frequencies: no fixed-width fields, no repeated codes at the same column, no padding runs. The speed of both decoders depends on match lengths and on how often literals occur, so a ratio measured on this noise can be far from what real sets give.

The project already has realistic data. The demo set's description draws household and person records by their own rules, and `mkset::parse` turns a description into dats with their records. I'll read the description from `DEMO_SET`, which probably has to be defined as a path by the build, next to linking the benchmark against mkset. I could write a description inline, as the oracle test does, but that would drift from the demo set. Reading the demo set keeps the benchmark on the same data everyone else uses.

The demo set is small, and a 50 MB stream built from it would repeat many times. I scale it instead of changing the generator. A regex finds each " records N" in the description and rewrites N as N times `kScale` (25); the rest of the text is copied unchanged between matches. The set is then parsed, so the records are drawn by the set's own rules at the larger count. Each dat with records contributes them back to back, one dat after the other, and each record is padded with blanks to `mkset::recordLength`, the way fixed-length records sit in a data block. Dats without records, whose `records` is not set, are skipped.

The stream is still fed in pieces of 1 MiB, but now they are cut from this record buffer. A piece is the smaller of 1 MiB and what remains before the end, and `at` wraps back to zero after the last record. The final piece before a wrap can therefore be short, so `outputBytes` has to add `n` and not a fixed block size. `original` has to take exactly the same slice, because zlib compresses and inflates `original`. If the set yields no records at all the loop could never advance, so I abort up front. The index casts to `long` for the iterator arithmetic are fine at these sizes.

The closing line changes from "bar 0.5" to "goal 1". The ratio is still inflate's time over the expander's, read from `recorder.speed`, but it is now reported against parity with inflate.

A check should pin down three things. The expander's output over the whole stream must equal `original` byte for byte, including across a wrap-around piece. The sum of the pieces must equal `outputBytes`. The scaled description must actually multiply every dat's count, which I can confirm by comparing each dat's record count to 25 times the demo set's. I also want to confirm that the demo set's description uses " records N" with a single space, or the regex will silently leave counts unscaled.